The screenshot tests for the category column and its rename field check too little. Today they count distinct colours in a grabbed region and save the picture for a person to look at. A high colour count does not show that the drag highlight or the rename field actually appears. These tests should check behaviour: grabbing the column before and after a drag over a box should give different images, and the same should hold for the rows around the box before and after renaming starts. The checks that the region's size is right and that it stays dark should remain.

The category column test fills three categories and opens the window. It calls DragEnter on CatBox(17) with a program drag, then grabs the column rectangle (440, 36, 226×650). It asserts the size, a colour count from TestPictures::colourCount above 20, and a mean lightness below 0.3, then saves the image. It next opens the box menu, sets the rename text to "Bright Lead Stack", and grabs a five-row band starting three rows down from 87. It asserts more than 8 colours and a dark mean, and saves that image too. Neither colour threshold ties the picture to the event under test. The column would pass even if the drag drew nothing, as long as the boxes were colourful enough.

I want each check to compare against a baseline taken just before the action. So I move the column rectangle above the DragEnter call and grab `before` there. After the drag I expect the new grab to differ from it. In the same way I move the `around` rectangle above the menu call and grab `unedited`, then expect the field region to differ once renaming starts. The size and lightness assertions stay, because they still catch a blank or wrongly lit region.

Once the saving and the colour counts are gone, nothing in this file uses TestPictures, so its include goes. The sibling screenshot tests are losing their colour counts too, and the shared helper will probably go once every caller is gone. One edge case: the baselines must be taken after open() has laid the window out, or the comparison could pass just because the first frame was unpainted. I also give each inequality a message naming what should show, so a failure reads plainly.